The entry-list groups panel always shows its texts in German, whatever language the user picks. This covers the "Gruppen" and "Teilnahmen an Wettfahrten" box titles, the "SetAll" button, the tooltips on the select-all and clear-all buttons, and the error message shown when participation cannot be saved. The rest of the application is being made translatable so that users of other languages see their own language. This panel should take part in that: its user-visible texts should be translatable. Internal object names and the plain "X" button label are not user-facing wording and should stay as they are.

In MeldelisteGroups, every user-visible string is built with QStringLiteral. That covers the group box titles in buildGroups and buildParticipation, the SetAll caption, the tooltips "Alle markieren" and "Alle Markierungen löschen", and the internal-error text that writeParticipation passes to s_.c.dialogs.error. QStringLiteral is a compile-time constant that never goes through a translator, so no installed .qm file can change these strings. Other windows are being converted the same way, for example the list selection tab, the import dialog and the settings window.

I'll wrap these strings in QObject::tr. The class is probably not a QObject with its own Q_OBJECT context, so a bare tr() likely won't compile. If it does compile, it could pick up a different context. QObject::tr puts everything in the "QObject" context, which matches the QT_TRANSLATE_NOOP("QObject", ...) entries used elsewhere in this effort. That keeps a single flat catalogue that lupdate can collect. The German source strings stay as the keys, so the German UI looks the same when no translation is loaded.

Object names such as CheckListBoxGruppenZuordnung, ComboBoxTeilnahme, SetAll and ClearAll stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for users. The "X" caption on the clear button is a symbol and stays untranslated. The error message is in English while the rest is German. I'll still mark it for translation as it is and leave normalizing the source language for later. The other files here include a translation header; this file seems to need nothing beyond what QObject already provides. I should confirm that the setup which installs the translator runs before this panel is built, because tr() for the box titles, caption and tooltips is resolved once at construction.

A test should check that the panel's box titles and tooltips come out unchanged when no translator is installed. It should also check that, with a translator installed that maps one of these strings in the "QObject" context, the widget shows the translated text. Finally, it should confirm that findChild lookups by object name still find SetAll and ClearAll.